The raw IRC line formats (PRIVMSG, NOTICE, KICK, INVITE, TOPIC, MODE, JOIN, CTCP-wrapped ACTION and SOUND) and the event names that sounds and scripts listen for are each typed out by hand wherever they are used. The command interpreter, the incoming-line dispatcher, the CTCP request code and the window list each keep their own copies. A typo or a later format change in one copy silently breaks just that path. I want every outgoing line format and event name defined once and used the same way everywhere, with what goes over the wire left exactly as it is today.

Today the command interpreter builds every outgoing line by hand. It joins strings such as "PRIVMSG " plus the target, " :" and the text, and it keeps its own file-local 0x01 marker for ACTION, SOUND and /ctcp. Event names like "You Sending Message" and "you leaving channel" are repeated literals. The dispatcher keeps a private namespace of event names. The CTCP code has its own marker, a wrap helper and a NOTICE builder. The window list spells out "JOIN " and "Inbound Message". None of these copies is checked against the others, so the fix is one shared set of line builders and one shared set of event-name constants. Every file should call those instead of its own copy.

The awkward spot is the interpreter's sendMessage. It takes the command word as a string and asks MessageSplitter::budgetFor(command, target) how much text fits per piece, so the splitter has its own idea of line layout. If sendMessage takes a builder (the PRIVMSG or NOTICE function) instead, I can build the line once with empty text and measure that. The prefix every piece shares then comes from the same code that makes the real line, so the budget cannot drift from the format. This needs a budget function that works from a finished prefix, probably called budgetAfter. I still need to look at whether budgetFor has other callers before retiring it. I prefer this over passing the command word to a generic builder, because the ACTION and SOUND forms don't fit a simple "command target :text" shape.

/mode needs care. It currently sends "MODE " plus the three parts joined by spaces and then trimmed, so missing parts leave no trailing spaces. The shared mode builder has to keep that: it takes the channel, the flags and the argument, and drops empty trailing pieces. The dispatcher also calls it with just a channel after a join, so the later parameters must be optional. The text echoed to the user for /mode stays the untrimmed join it is now.

While I'm in these lines, I'll turn the display strings built by concatenation into QStringLiteral templates with arg. I have to use the multi-argument overload, arg(a, b), and never chain single arg calls. That way a nickname or message holding something like "%1" is put in literally and not read as another placeholder. The single-argument uses only ever substitute one value, so they are fine.

Other files have to move at the same time. The dispatcher drops its private event namespace. The CTCP code drops its marker, wrap and notice helpers and tests for the shared marker instead. The window list uses the shared join builder and the inbound-message name. The interpreter's own ctcp constant goes away. Each of these files includes the two new shared headers. The event-name strings have to keep their exact current spelling and case, such as "You Sending Message" versus "you joining channel", because scripts and sound settings match on them.

Tests should pin the exact bytes of each builder against today's hand-built forms. PRIVMSG and NOTICE give "CMD target :text". ACTION and SOUND wrap the verb, a space and the body in 0x01. KICK gives "KICK channel nick :reason". INVITE gives "INVITE nick channel". TOPIC gives "TOPIC target :text". MODE comes out with no trailing spaces when the argument or flags are empty, and in the one-argument form. A long message must split into the same pieces as before for both PRIVMSG and NOTICE. Displayed text containing "%1" must come through unchanged. Each event-name constant should also be checked against its old literal.